The find window ("Найти" / "Отменить") still uses stock Qt push buttons. The tree's button strip and the name dialog are moving to the project's own glint-style buttons, so this window now looks out of place beside them. Its two buttons should take on the same look. Pressing Enter in the search field should also run the search, the same way Enter in the name dialog confirms it. People expect Enter to act on the field they are typing in.

Form2 now builds Command1 and Command2 as QPushButton and wires their clicked signals to Command1_Click and QWidget::close. Command1 is marked default. Even so, nothing ties the line edit Text1 directly to the search. Because the buttons are going to change type, I don't want Enter in the field to depend on QDialog's default-button handling. The rest of the project is switching to GlintButton with button style 3, and the name dialog's buttons get the same treatment. Doing the find window too keeps every window consistent.

I'll include widgets/glintbutton.h and drop QPushButton. I'll construct both buttons as GlintButton with the same captions and object names, call setButtonStyle(3) on each, and keep setDefault(true) on Command1. The connects move to &GlintButton::clicked. I'll also add a connect from QLineEdit::returnPressed on Text1 to Command1_Click, so Enter searches explicitly. The header has to change its forward declaration and member types to GlintButton, or the assignments won't compile.

There is one edge case to watch. GlintButton probably still behaves as a default button, since setDefault carries over. If so, Enter could fire Command1_Click twice, once from returnPressed and once through the default button. The search is idempotent, since it just refills List1, so a double run is harmless, but it's worth a look. A test should type into Text1, send Enter, and check that List1 fills. It should also find the buttons by object name as GlintButton and confirm that clicking Command2 closes the window.